When the shift command has to guess the end of the time range from a file, it opens that file to read before checking that it is a regular file. A named pipe or device given as input can therefore be read, or waited on, before the command refuses it. The command should refuse such an input before anything reads from it, with the same "cannot open '…': it is not a regular file" message and exit code as today. The existing vanishing-input tests must keep confirming this, and that the other file is left untouched.

Today `ShiftFile` calls `GuessNamedLastSyncTime` as soon as `GuessesRangeEnd(request)` holds, and that call opens the named file to read. The change to the program checks the file first and returns `EXIT_BAD_FILE` if it is not a regular file. That part is simple. What I need to work out is how it affects these tests. `StartVanishingName` puts a FIFO at the input's path and runs a thread that serves content on a given open (`c.atOpen`, or 2 in the last-sync-time test) and then takes the name away. The new check opens the FIFO without waiting and closes it unread. The thread can count that open as one of its own, serve into nothing, and then remove the name while the program is still running.

So two of the current assertions now depend on timing. `EXPECT_EQ(StopVanishingName(&name), 0)` may fail, because the thread's opens no longer line up with what it expects. I still call `StopVanishingName` so that the thread is joined and cleaned up, but I stop checking its result. The comment I add there explains that the name is not the program's to keep. Also, `ListDir(Dir())` can no longer be expected to list both names exactly. The vanishing name may or may not still be there.

Dropping the directory check completely would be too loose. It guards against the command moving, renaming or creating files. Instead I remove the vanishing name from the listing with `std::remove` (which needs `<algorithm>`) and require that exactly the kept file is left. The tests still pin the exit code (2 for an append file, otherwise 1), the exact error text, empty stdout, and the kept file's contents. The second test, `CliLastSyncTimeUnreadable`, needs the same treatment with "a.smi" vanishing and "b.smi" kept.